The document viewer widget now exposes its thumbnail strip and page display as separate parts, and it no longer hands out the thumbnail model or page loader directly. The browser reading test still uses the old direct accessors, so it no longer compiles. It needs to reach the thumbnail model and page loader through the new structure. The test should keep checking the same behaviour: the first page's thumbnail arrives before the screenshot, and the wait for rendered pages still works.

The reading test waits on two viewer internals. After page 1 is shown, it polls `viewer->thumbnailModel()->hasThumbnail(1)` with a 20000 ms timeout and then takes the screenshot. The wait helper takes `ThumbnailModel *` from `viewer->thumbnailModel()` and `PageLoader *` from `viewer->pageLoader()` and polls them through `QTest::qWaitFor` until thumbnails 1 and 2 exist. Those accessors are gone, because the viewer now owns a thumbnail strip and a page display, and each holds its own model or loader. So the test has to go one step deeper: the model comes from `thumbnailStrip()->model()` and the loader from `pageDisplay()->loader()`. That also means including the strip and display headers.

I could add forwarding accessors back onto the viewer so the test stays as it is. That would bring back the flat surface the split just removed, so I follow the new ownership instead. Nothing about the timing or the conditions changes. The timeout, the thumbnails that are checked, and the screenshot step all stay the same. The test should still prove that thumbnails and pages arrive, not how they are wired. The reflowed line in the other test is only formatting.